When the serial port stops taking bytes, the one-time warning about dropped frames goes into the receive log. There it can land in the middle of a reply that is still arriving and split it in two. The warning belongs in the transmit log, where the missing frames would have appeared. Sent frames should also reach the traffic record and the link-health tracking, each with one timestamp, so the session history stays complete.

Today `CommandSender::send` calls `ctx_.ComeOne.Output`. If the port takes the frame, `send` writes the tx line to `Log::Text1`. If it does not, and `framesDropped()` is 1, it writes the "COM%1 is not taking bytes" line to `Log::txt수신`. That is the receive log, and it can hold a half-finished reply line at that moment. So the warning can cut a reply in two. I will send the warning to `Log::Text1` with `appendLogLine`, next to the frames it is about, and leave its text alone. The receive side will then only end a line when a reply is accepted. The log view may also need to stop stamping its own messages with a sent-frame link, which it seems to do now.

While I'm in `send`, I want each attempt recorded whether the port took it or not. I'll keep the `Output` result in a local, read `ctx_.clock.now()` once, and pass both to `ctx_.traffic->frameSent`, guarded because `traffic` may be null. Only frames the port took go to `ctx_.health.frameSent`, with the first byte and `steadyMs`. That means the context needs a clock, and the test rig needs a fake one. Tests should check three things: a rejected frame puts the warning only in the transmit log, the warning appears once per opening, and a reply that is half received stays whole.